The row and layout writers read the user-facing conversion options directly and work out their own rules from them. One example is the rule that the classic reading's final row ends one pad blank short: it is spelled out inside the padding code from the reading, the row end and whether widths were given. These decisions should be settled once, before writing starts, and the writers should only carry them out. Output must stay byte-for-byte the same, including error messages, padding and separators.

Right now RowLayout holds a ConversionOptions reference. It reads widthUnit, separator, rowEnd, rightAligned and overflow from it, and its pad() helper decides the short final row itself. That decision checks finalRow, !m_given, reading == Reading::Classic, the last column, count > 0 and rowEnd != RowEnd::None. BlankRow reads the same options, and LayoutWriter, MapFields and the plain-CSV block path do too. Each writer is therefore tied to the whole options struct and repeats decisions about how the options combine.

I am switching RowLayout (and BlankRow through it) to a CellPlan, and LayoutWriter and MapFields to a ConversionPlan. The short-final-row rule moves into the plan (CellPlan::shortFinalRow) so pad() asks rather than derives. I am not adding more fields or small helpers on the existing options struct, because that would keep raw input and resolved decisions mixed together. Most member accesses simply change from m_options to m_plan, since the field names (widthUnit, separator, rowEnd, rightAligned, overflow, layout, extraFields) carry over. The constructor's assert that rightAligned is strictly sorted stays, and the header comment now states that requirement on plan.rightAligned. In the plain-CSV path I name the parameter conversion, and the check for whether the classic layout writes a block keeps the same conditions.

Every caller that builds these writers has to build or pass a plan, and the header has to include the plan header instead of the options one. The shortFinalRow value must keep all the old conditions. It must not apply with given widths, with RowEnd::None, or outside the classic reading, and it must leave at least one blank to drop. Tests should compare output against the previous behaviour for the classic final row with measured widths, given widths, and no row end. They should also cover truncation and too-wide errors with each width unit, and right-aligned columns.